AppController keeps six separate per-node query caches: hand strategy, action stats, hand combos, hand buckets, and the OOP and IP seat hand combos. Each one is handled by hand in several places. Clearing them, copying them into a project snapshot and restoring them from a loaded project all list the six fields one by one. The project file code already has a matching grouped form. This is error-prone: a cache added to one list and forgotten in another would go unsaved or never be cleared. The caches should be handled as one unit everywhere, and saved, loaded and query behaviour must stay exactly the same.

Right now the controller holds six mutable QHash members, from m_handStrategyCache to m_seatHandCombosIpCache, plus m_reach169Cache. The const query methods fill them lazily: nodeActionStats, nodeHandBuckets, nodeHandCombosImpl, nodeHandStrategyImpl and nodeSeatHandCombos. cacheNodeAnswers fills four of them in one go, and nodeDetailsMissing reads them to decide which pieces of a loaded project are missing. clearQueryCaches hands all seven to m_release as one tuple so they are freed off the GUI thread. The project code copies six of them into snapshot.caches one field at a time, and applyLoadedProject moves them back out of loaded.caches one field at a time.

The duplication is the cause of the problem. The project layer already has a struct whose fields have the same names and types: handStrategy, actionStats, handCombos, handBuckets, seatHandCombosOop and seatHandCombosIp. The controller takes it apart on save and rebuilds it on load. Any new cache has to be wired into at least four places, and the tuple in clearQueryCaches is easy to get out of step with the rest.

So I replace the six members with one mutable project_file::SavedQueryCaches m_caches, which needs the saved_query_caches header included in the controller header. The snapshot step becomes a single assignment and the load step a single move. clearQueryCaches exchanges m_caches and m_reach169Cache as a two-element tuple, so everything still leaves the GUI thread the same way. A new struct local to the controller was another option, but it would still need field-by-field conversion at the project boundary, which is the thing I want gone. m_reach169Cache stays separate because it is keyed by QByteArray and the snapshot and load code does not carry it. Folding it into the saved type would change what the save path copies.

Each access site becomes m_caches.<field>: the constFind/cend lookups, the inserts, the contains checks in nodeDetailsMissing and nodeHandStrategyReach169, the seat cache reference chosen by isIpSeat, and the loaded-project status text that reports strategy and combo counts. These are mechanical edits, but every one needs checking so none refers to a member that no longer exists. The compiler will catch any I miss. I also need to make sure the types match: the seat fields must be QHash<int, QVariantList> so the reference binding in nodeSeatHandCombos still compiles. In the other source file I move the session/threads.h include into sorted order and drop <thread>. That file probably has no remaining use for <thread>, but I should confirm it still builds without it.

There are a few edge cases. std::exchange(m_caches, {}) needs SavedQueryCaches to be default-constructible and movable, which a plain aggregate of QHash members should be. Release must still leave every field empty afterwards, and it does, because the whole struct is swapped for a default-constructed one. Assigning snapshot.caches as a whole now also copies any fields the struct might gain later. That is the aim, but it means the controller member and the snapshot field must stay the same type.

Tests should pin down three things. First, a save-then-load round trip must restore all six caches with identical contents, including both seat caches. Second, after clearQueryCaches, nodeDetailsMissing on a decision node with no stored result should report combos, matrix and buckets all missing. Third, the "Loaded project" status text should still report the strategy and combo node counts taken from the restored caches.